When an index file is damaged in certain ways, reading it today does not report the damage. A page reached twice, keys out of order, an entry with record number zero or an entry repeated in a leaf are passed over quietly. A separator key that points the wrong way can send a seek into the wrong subtree, which then returns a position where the key does not belong. I want each of these reported as a bad index, with no wrong answer and no invalid cursor handed back. That way the table can rebuild the index and tell the user, instead of showing wrong or missing rows.

Right now the index reader tolerates damage it happens to meet. The table tests say as much: damaged entries are skipped and never followed blindly, so a walk over a damaged tag still yields a few rows. In the damage table here, a page reached twice, keys out of order and a record number of zero all carry a false in the last expectation. That column probably records whether reading the tag reports the damage. Seek is worse. It descends by trusting each separator, so a separator filled with 0xFF or 0x00 steers keys into a subtree that cannot hold them, and the cursor comes back on some neighbouring entry as if that were the answer.

Skipping damage hides it. A walk gives a short or shuffled result, and nothing above the index learns that it should rebuild. My plan is for every read path to return BadIndex as soon as it meets something impossible, and to let the table layer decide to rebuild. The other tests expect exactly that: the catalogue rebuilds, tells the user once after the command, and the model reads its rows again. I don't want a full verification on open. It would cost a pass over the whole file every time, and the flag that says the index is sound is meant to be trusted. So the checks belong where the data is read. The descent should carry the key bounds its parents imply, and a leaf should check order, nonzero record numbers and repeats as it is read.

The edge cases are the two directions of a lying separator. With 0xFF, keys from later subtrees are sent into the first child. With 0x00, the reverse happens. In both cases some searches still land correctly and must keep answering correctly. Those whose path crosses the lie must be refused. When a search is refused, the cursor must be left invalid so no caller reads a stale position. The case of a separator below its child keeps its current expectations in the damage table, and I'll leave it as it is.

The tests should pin down that the three existing damages and a new "entry repeated" case, which copies one leaf entry over its successor, now flip to being reported. For the separator case, every seek over all entries must either fail with BadIndex and an invalid cursor or land on exactly the key and record number sought. At least one seek must be refused, so the check cannot pass vacuously.